A downloaded file gets the manifest entry's modification time before its check value is verified. A later run accepts any staged file with the entry's size and time as sound and does not check it again. So a file that fails its check can still be installed if removing it fails or the run stops first. Also, a zf7z download whose header states a size different from the entry's is fully decoded before anything notices. Files should get the entry's time only after they pass the check, and a size mismatch should fail before anything is decoded.

Today DecodeNetFile turns the source into the destination and deletes the source. If entry.time is set, it then applies SetFileTimes. Only after that does it compute the check value and compare it with the entry. On a mismatch it logs and calls DeleteFileRetry on the destination. So a file with the right size and the entry's time exists before it has been checked. The existing comment already says a later run would take such a file for a sound staged file. If the delete fails, or the process ends between setting the time and the check, a damaged file is left looking sound. The fix is to move the SetFileTimes call, with its warning, to after the check succeeds. A failed file then keeps the time it was written with. That alone keeps a later run from trusting it, whether or not the delete works. I prefer this to making the delete harder to skip, because it does not depend on the delete at all.

The second gap is in CreateLocalFile's kZipZf7z branch. It calls DecompressZf7zFile with only the source and destination. The decoder trusts the size stated in the container header and decodes the whole stream. I will pass entry.size as an expected size. DecodeStream then compares it with the stated size before touching the sink and returns a distinct outcome, so DecompressZf7zFile can report ZF7Z_ERROR_OTHER_SIZE. The existing branch treats any result below 1 as the error code, so the new value passes through unchanged. DecodeZf7z takes the same parameter, and a negative value means no expectation. Callers elsewhere probably need a look.

Tests should cover four things. A file that fails its check must not carry the entry's time. A passing file must carry it. A zf7z container whose stated size differs from the entry's must fail with the new error and leave no destination written. A matching size must still decode.